Several typed test suites that run once against the new Clipmint program and once against the legacy one each define their own copy of the same class for naming test instances. They also repeat an "is it Clipmint?" check to build screenshot file names. Naming should come from one place, so that suites stay consistent and adding a program does not mean editing every test file.

Right now the BlankNumberField suite defines a local ProgramNames class whose GetName returns "Clipmint" when std::is_same_v says the type is Clipmint, and "Legacy" otherwise. The screenshot name "blank-left-<name>.png" repeats that same ternary on TypeParam. The TinyVideoWindow and ProgramShell suites carry near-identical copies, and TinyVideoWindow also builds its screenshot name with its own ternary. The fallback to "Legacy" for any unknown type is fragile: a third program would quietly take the legacy name. The cause is that the program description has no name of its own.

I'll give each program description a static constexpr kName, "Clipmint" on ClipmintProgram and "Legacy" on LegacyProgram. The header comment that lists the members a program must provide should say so too. One shared apptest::ProgramNames whose GetName returns Program::kName can then serve every TYPED_TEST_SUITE. The local Clipmint and Legacy structs here derive from those program types, so they inherit kName and probably need nothing. Screenshot names then become "blank-left-" plus TypeParam::kName. After that this file no longer needs <type_traits>, though other uses of it should be checked first. Test names and screenshot file names should come out exactly as before.